The rules dialog can now delete several selected rules at once, but the 過去ログで試す results do not keep up. If a rule is deleted after a trial has reported, its row stays in the results. If it is deleted while the trial is still running, the report still lists it and may still pick it as the costliest. Opening the row for the rule being edited also goes by list position, so after deleting or moving rules it can open another rule's row. Results should show only rules that still exist and open the right one.

At present `startTrial` copies `rules_` into `trialRules_`, and `showTrialReport` builds one top-level item per index of that copy. It picks the costliest rule over all of `report.rules`. It then expands `trialResults_->topLevelItem(currentRule())`. That call treats a row in the live list as a row in the snapshot. This only holds while nothing is added, moved or deleted between the start of the trial and the moment someone looks at the results. Deleting several selected rules makes that easy to break, and nothing ever takes a deleted rule out of the results.

I'll keep a per-rule map, `trialRows_`, that stays in step with `rules_`. Each entry holds the rule's index in `trialRules_`, or `kNoTrialRow` if the rule was not part of the trial. The constructor fills it with `kNoTrialRow`. `startTrial` resets it to the identity, which is valid because `trialRules_` has just been copied from `rules_`. Each result item stores its trial index under `Qt::UserRole` on `RuleColumn`, so rows are found by that index and not by position. When the report arrives, any trial index that no live rule points at counts as deleted. It is skipped when building rows and cannot be named costliest. When a rule is deleted after the report, a small `dropTrialRow` finds the item carrying that index and deletes it; for `kNoTrialRow` it does nothing. I prefer this to rebuilding the whole tree or re-running the trial, because the figures are still right for the rules that remain.

The map only helps if the edits keep it in step. Adding or copying a rule has to insert `kNoTrialRow`. Moving has to swap the entries. Deleting has to erase the entries and call `dropTrialRow` for each. Those places still need a look and the edits there. For expansion I look up `trialRows_` for `currentRule()` and open the item with that index, if there is one. A rule added after the trial has no row, so nothing opens. The loops stay within `trialRules_.rules.size()`, and the costliest check also bounds `i` by `kept.size()`.

Tests should cover three cases. First, delete a rule while the trial runs, then check that the report leaves it out and never marks it costliest. Second, delete a rule after the report and check that its row disappears while the others stay. Third, with rules deleted or moved above the current one, check that the row that opens carries the current rule's name.